The access specifiers in the OGraph class declaration sit flush with the class keyword, while the project's formatting style apparently indents them. Bring the header in line so formatter runs leave it unchanged and diffs stay free of whitespace noise.

OGraph currently writes its public, protected and private labels at column zero, while the member declarations beneath them are indented by four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces (an AccessModifierOffset-style setting), so this header is an outlier that any automatic formatting pass would rewrite. I want to fix only those three labels and not touch the members, the comments or the GraphKind enum above the class, so the change stays purely cosmetic and has no effect on layout or behaviour.

I could reformat the whole file with the tool instead, but that risks reflowing comments and unrelated lines. Other headers may have the same drift and still need a look. No test checks this. The real check is that the build still compiles and that running the formatter afterwards produces no further edits.